Today a run's output file is written whole: a temporary file beside it replaces it by a rename. The replaced file loses its owner, group and mode. A file in a folder that takes no new file cannot be written at all. A name close to the folder's length limit fails because the temporary name is longer. A read-only file is quietly replaced. And the run writes several files (log, output, result files), but each one lands on its own, so a run that fails partway leaves some changed and others not. I want every legal name written, file attributes kept, read-only files refused, and all of a run's files put in place together or not at all.

Right now `WholeFileSink::open` makes a temporary file in the same folder, and `commit()` flushes, syncs, closes and renames in one step. A symbolic link is followed to its target, and anything that is not a regular file is written directly. That suits one file. It breaks in the cases where a rename is the wrong tool: the new inode carries this process's owner and default mode; an unwritable folder refuses the temporary file; and a target name near the folder's limit gives a temporary name that is too long. It also cannot serve a run that must change several files together, because `commit()` publishes as soon as it succeeds.

So I split `commit()` into `prepare()`, which gets every byte flushed and synced (or, for a direct file, written and closed), and `publish()`, which does the rename or the copy. I keep `commit()` as `prepare() && publish()` for single-file callers. The run-level code, which replaces `ResultTable` with `RunFiles`, can then prepare every file and publish only when all are ready. I name the three ways with a `Way` enum so callers can tell which one a file took. `RunFiles::add` warns when a file is `kInPlace`, since that file is only copied over once the others are ready.

For the in-place way, taken when the folder takes no new file or the owner cannot be given to a new file, I keep the text aside in an anonymous temporary file and copy it over the existing file at publish time. That is weaker than a rename, but it is the only way such a file can be written at all. For the replaced way, `make_temporary` gets the stat of the file being replaced so the new file can take its owner, group and mode. The temporary name cuts the target's name so it always fits. I open through a link by letting the kernel open the path, so its rules for links in shared folders apply, rather than resolving the link myself. A read-only existing file makes `open()` fail with errno set instead of being replaced.

Callers also need to know which existing file a name meant, so `RunFiles` can refuse a file it already holds and register it by device and inode. I therefore record `existed_`, `dev_` and `ino_` at open time. Because the old `refuse_if_held` goes away, this check now runs inside `add`. For cleanup on a signal I remember slots for the temporary name and for a created file (`temp_slot_`, `created_slot_`). Probably these link to the shared temp-file registry the other file now includes, which needs a check.

Tests should cover these points:
- a replaced file keeps its mode and group;
- a read-only target is refused and stays unchanged;
- a name at the folder's length limit is written;
- an unwritable folder goes in place and the content arrives only after `publish()`;
- a pipe is written directly;
- when one file of a run fails to prepare, no file changes and no temporary file is left behind.